When a parameterized test over PictureCase, RadialCase or ClassicDescentCase fails, gtest prints the parameter as an opaque byte dump. That makes it hard to tell which case broke. Failures should name the case in readable terms, as the formula and report tests are meant to.

The fixtures TypedPictureTest, TypedRadialTest and ClassicDescentTest take plain structs as their parameters. These structs hold ints, bools and C strings. gtest has no printer for such types, so a failure message shows raw bytes. The pointer fields come out as addresses, not text. The usual fix in gtest is a PrintTo overload in the struct's namespace, found by ADL. The sibling test files use the same pattern for ValueCase and FaultCase and are getting it for ClassicRunCase and PrintCase. Defining operator<< would also work. But that would put a stream operator on test data for nothing more than diagnostics, and it would not match the rest of the suite.

Each printer should show only the fields that tell cases apart. For a picture that is the item, whether it draws level lines or a map, the method, and the size. For a radial case it is the size and the range. For a descent it is the item and the starting point. The error and functionLine strings can stay out. RadialCase.error may be null when the typed text does not fail, so I keep it out of the printer rather than stream a null char pointer. range, x0 and y0 are assumed non-null in every case table, and I still need to check that. I need std::ostream available, so this file probably needs <ostream> like its sibling. I have no behaviour to test. A forced failure should show the readable name.